Everything in the project is declared at global scope, and several names still carry an unclear T/E-prefixed style (TCurrentValues, TPhraseLayout, TPhraseSource, EInOutError). Put the project's code under one project namespace and give these types plain descriptive names. That way it cannot clash with Qt or other libraries, and readers can tell what each type holds.

The main form's UpdateDisplay reads document_.CurrentValues as a TCurrentValues, and that type is used everywhere. SessionDocument holds it, PublishedState shares it with the video and audio threads, and the snapshot command, JSON export and preview drawing all take it. The name says little. What it really holds is the set of values in force at the session position, so I am calling it SessionValuesInForce. Along the way, TPhraseLayout, TPhraseSource and EInOutError become PhraseLayout, PhraseSource and IoError.

This file needs two things. First, wrap its TMainForm definitions in namespace umbrascope, with the anonymous namespaces elsewhere sitting inside it. Second, update the reference in UpdateDisplay. The header declaring TMainForm, probably along with main and any moc-generated references, has to move into the namespace too, or the definitions will not match their declarations. Comments that name the old types, such as the one on VisitSettingsFields, need updating as well. No behaviour changes. The test that matters is that the whole tree, including the tests, still builds and links, and that the existing tests pass unchanged.